Snapshot mip chains come out wrong at some internal resolutions. Each level is made with a linear blit from the level above. That averages correctly only when a level is exactly half the one above. When it is not, as with a 1×1 guest destination that is 3×3 render pixels at 1800 and 2160 lines, the last level takes only the middle pixel instead of the mean of all nine. Games that average luminance down the chain get a different answer depending on resolution. Every level should be the area-weighted average of the level-0 pixels it covers, at every resolution.

Right now `GenerateSnapshotMips` moves level 0 to a read layout and the rest to a write layout. For each level b it records one `vkCmdBlitImage` from b−1 to b with `VK_FILTER_LINEAR`, then moves b to the source layout for the next step. Each size is `max(1, dim >> level)`. A linear blit takes a bilinear sample at each destination pixel's centre. When the source is exactly twice the destination, that sample falls between four source pixels and weights them equally, which is a correct box average. For a 3→1 step the centre lands on the middle source pixel, so the result is that pixel alone. This happens for a 1×1 destination at 1800 and 2160 lines. The last level of the chain, which is effectively a luminance average, ends up depending on one render pixel. Odd widths such as 5→2 are also weighted wrongly, though less so.

I plan to keep the blit wherever it is already exact, and run a real box filter only for the other steps. I'll put the exactness test in a small `mip_box` helper, `BlitIsExact`, so the rule lives in one place and the test can use it too. A compute box filter on every level would also work, but it costs a copy out and a copy back per level for no gain on exact halvings. Those are the common case.

The new `BoxFilterLevel` fills one level. It copies level−1 into a scratch buffer from `host_.scratch` with `vkCmdCopyImageToBuffer`, and records the filter through a `mip_box_` member, passing buffer addresses, both sizes and a texel layout. It then copies the result back into level with `vkCmdCopyBufferToImage`. The source part is rounded up to 16 bytes so the destination starts aligned. The image copies use the transfer source and destination layouts directly. I need to check that `kSrc` and `kDst` really are those layouts, and that `Record` puts the buffer barriers in place between the copy, the dispatch and the copy back. If it does not, I have to add them here.

`BoxFilterLevel` returns false, and the caller falls back to the blit, in several cases. That covers a non-colour aspect, a format that `LayoutOf` cannot describe, and no scratch provider. It also covers a pipeline that fails `Ready` and a scratch allocation that comes back empty. The fallback is acceptable because a level too big for the ring is within a pixel of a halving, so the blit's error there is a small part of one pixel's weight. Depth snapshots therefore keep today's behaviour. The barrier sequence stays the same, so the box-filtered level simply takes the blit's place in the chain.

A few other pieces have to exist. The `mip_box` helpers, meaning the layout type, the format mapping, the exactness test and the compute pipeline with `Ready`, `Record` and `Destroy`, are new. So is the `mip_box_` member on `TargetCache`. `TargetHost` has to offer a `scratch` callable that returns a buffer, offset and device address. The pipeline needs tearing down, so `DestroyTargets` calls `mip_box_.Destroy` after the idle wait and before `EndRendering`. It skips this when the device is hung, just as it already leaves the targets alone then.

The test should resolve 1×1, 2×2 and 3×1 destinations at 1440, 1800 and 2160 lines. It then uploads an asymmetric per-channel pattern into level 0, with one strong outlier at (1,1) so a middle-only sample would show, and calls `GenerateSnapshotMips`. Each level is read back and compared pixel by pixel with the area-weighted average of the level-0 pixels it covers, within 2. That pins down both the exact halvings at 1440, where the blit path stays in use, and the 3→1 steps that need the new filter.